A final render currently hides two kinds of failure. If the host has no memory for a band buffer, the run quietly stops processing bands and looks as though it finished, leaving the document partly or wholly unfiltered. If the filter fails on a tile, that tile is always written back blank and the run goes on. Out of memory should always end the run with the host's memory-full error. A host should also be able to choose to end the run when a tile fails, with the failure as the run's result. Our own host should choose this, because a blank region passed off as output is lost data.

In renderDocument, the input band buffer comes from image_.allocate, and the loop runs only while input is non-null. If that allocation fails, no band is processed and the loop falls through as if nothing went wrong. The output buffer is allocated lazily when the first active band appears. If that allocation fails, the code simply breaks out of the loop. In both cases the caller cannot tell this apart from a finished run. sourceAt already handles the same problem by hand: it checks for null and throws std::bad_alloc itself. I want one helper on HostImage, allocateRequired, that throws std::bad_alloc in place of returning null. I will use it in all three places, and the `input &&` guard on the loop goes away. Alongside that, check() and HostImage::request will turn kFpMemFullErr from the host into std::bad_alloc too. That way every out-of-memory path is the same exception, which probably maps back to kFpMemFullErr at the entry point; I still need to confirm that mapping.

Tile failures are the harder part. renderOneTile catches whatever the effect throws and returns false, and the caller blanks the tile. Letting every exception propagate would be the simplest fix. But hosts that know nothing about our extension rely on blanking, and changing that for them is not my call. So the host opts in through a suite it offers over the SP basic suite. That fits the existing extension header, whose promise is that a host unaware of the extension never notices it. std::bad_alloc is the exception to this: renderOneTile rethrows it without asking anyone, because a blank tile caused by missing memory is never a result.

The decision belongs on RenderInfo as a virtual, failedTileEndsRender, defaulting to false, so the framework driver can ask without knowing about the SP suites. PS_RenderInfo overrides it. In a preview it always answers false, because the preview shows its own failure. Otherwise it returns false if the SP basic suite is missing, if acquireSuite is null, if acquireSuite returns an error, or if it yields a null table. When the table is present but tileFailed is null, I treat the run as ended; a host that offered the suite clearly wants to hear. Any answer other than kFpNoErr ends the run. I release the suite after asking, and only when releaseSuite exists.

Beyond this file: the Extension header gains the suite name, the version and the struct, and documents the contract. HostImage gains allocateRequired. The driver's renderOneTile rethrows when the virtual says so. Our HostSession offers the suite, with tileFailed always returning kFpErrorStringErr. The renderDocument comment needs updating to say what it now throws.

Tests should cover four cases. First, a run where allocation fails ends with kFpMemFullErr rather than reporting success with bands untouched, and this should hold for both the input and the lazily allocated output. Second, a tile that throws under our host ends the run with its message carried through errorString. Third, the same tile under a host without the suite is blanked while the other bands still render. Fourth, a preview never consults the suite.